Export options hold their start time in a 32-bit integer, while the series start time is a wider type. Callers must narrow it by hand, and timestamps beyond the 32-bit range would be cut off. The export start time should accept series times directly, without loss.

Today `appendExportLines` takes an options aggregate whose start-time member is `int32_t`. `series.startTime` is probably a wider integer, so brace-initialising the options straight from it would be a narrowing error. That is why the test wraps it in `static_cast<int32_t>`. The cast hides a real defect: any recording whose start lies outside the 32-bit range would be exported from a wrong, wrapped start. I'd rather widen the options field to the same type as `series.startTime` than keep casting at each call site or clamp inside the exporter, because the exporter only compares and offsets that value against the series' own times.

Once the member is widened, the casts in this test can go, and other callers that narrow the value probably need the same cleanup. I still need to check any arithmetic in the exporter that mixes the start with 32-bit offsets. The test should keep pinning the behaviour. Starting at `startTime + 3600` yields exactly one line, "2024/06/01  2:00" with 3.0, and never the 999.0 planted past the count. Starting at `startTime` with the other arguments set to 2 and 1 yields zero lines.